Importing a song list that is written in UTF-8 does not work today. A file that starts with a byte-order mark is refused outright with a "please give a Shift-JIS list" error. One without the mark would probably be read as code page 932 and come out garbled. UTF-8 lists should import correctly, while Shift-JIS lists keep working as before. The import has to tell the two encodings apart by itself.

Right now the import reads lines through ListLineReader, which hands out string_views into its buffer. It throws a FileAccess error when the first line begins with a UTF-8 BOM. I'll make a BOM settle UTF-8 and strip it. Without a BOM, the encoding is decided at the first line that holds a non-ASCII byte, since pure ASCII reads the same either way. Judging from that one line alone is weak, because a line may hold only a character or two. So I want a larger sample, kEncodingSampleBytes, taken from there, and IsUtf8Sample will check that it is well-formed with at least one multi-byte character. The reader can't provide a sample like that yet. Reading the device separately would break the reader's buffering.

So I'll add lookAhead(n) to the reader. It returns up to n bytes starting at the line last returned by next(). To support it, the reader has to remember that line's start (line_). lookAhead moves the line to the front of the buffer, grows the buffer to n if needed, and reads more until it has n bytes or reaches end of data. I'll split the read step out of fill() into readMore() so lookAhead can call it. This shifts data in the buffer, so the caller's earlier view may go stale, and the caller should take the line again from the front. Later calls to next() must still return the following lines unchanged. The test should check lookAhead results against the raw data at several chunk sizes, including asking past EOF and asking on the last line.